The capture size and the still request are each shared across threads as two separate atomic values. A reader can pair the width of one size with the height of another. A reader can also see one writer's request together with another writer's "hardware" mark, which is taken to mean the microscope asked. Each pair should be read and written as one consistent unit, so frames and stills are never handled with mismatched values.

Today SetCaptureSize stores g_captureWidth and then g_captureHeight as two separate atomics. CaptureWidth and CaptureHeight each load one of them. If a reader on another thread calls both while the UI thread is applying a new format, it can get a width and height that never belonged together. The still pin callback has the same problem. It stores request and then hardware in two atomics, and the UI thread or the time-lapse worker may be writing or clearing them at the same moment. I'll pack width and height into one 64-bit atomic word, with width in the high 32 bits and height in the low 32. I'll add CurrentCaptureSize so callers can read both halves in a single load. CaptureWidth and CaptureHeight stay as thin wrappers, and the header should warn that two separate calls can straddle a change. I cast through uint32_t when packing so that a negative value cannot sign-extend into the other half.

On the still side, StillFlags becomes a class around a single word. OnStillSample then just calls Request(StillSource::Microscope). Every place that assigned request or hardware directly has to move to Request, Clear or Take; the frame sink tests are one such place, and other callers still need a look. Tests should pin down that a request marked from the keyboard reads back as not hardware, that Take clears the request so only one taker gets it, and that the size comes back as exactly the pair that was stored.